A write to the radio today gives no proof that the data arrived intact. A user should be able to ask `write` to read the radio back afterwards and fail, naming where, when a byte differs. Images read from radios should also be kept as backups, and a new `backups` command should list them. Both protect users from silently corrupted or lost radio programming.

The header holds the `Command` enum and the `Options` struct that parsing fills in. `Command` stops at `Print`, and `Options` has no field for a post-write check. The parser, the dispatcher in main and the help text all key off these, so the new command and flag have to start here. I am adding `Backups` at the end of the enum so the existing values keep their order. Next to `maker` I am adding a `verify` bool, false by default, with a comment saying it belongs to `write` only, the way the other fields note their commands. I am not reusing `maker` or overloading `check`, because verifying is a separate, opt-in step after a write.

Elsewhere, the option table needs an `IsWrite` gate so that `--verify` is rejected on other commands. The parser needs to accept "backups", and main needs to dispatch to `RunBackups`. Tests should pin down that `--verify` parses only with `write` and that `backups` maps to `Command::Backups`.